Whether Octave is busy is tracked in two places: a global CommandPending flag and the session's own CommandRunning. Tests and code poke these directly and reset the global between cases. Busy state should have one source of truth, owned and reported by the Octave session, so the two cannot disagree.

In this test file, the drop-files case forces CommandPending to true before dropping a script. It then checks that the drop cleared it. The live-Octave case waits on !CommandPending after "Connection established." The session already has its own notion of a running command, and the other tests check CommandRunning and CommandPending separately, so state is split across a global and a member. I'm making TOctaveSession answer Busy() as the single query and retiring the global. Keeping the global with a wrapper would leave tests able to set it behind the session's back, which is exactly the drift I want gone.

Here, the drop test no longer seeds or checks the flag. Whether a script drop leaves Octave idle is the session's business. What the test still pins down is that dropping only scripts writes nothing to Octave. The connection wait becomes !w.Session->Busy(). Other test files need the same switch, including init() blocks that reset CommandPending, and probably the production code that sets it.